Refused auth attempts are paced only per source address. One address's refusals are answered an interval apart, but refusals from other addresses are answered at once, so many addresses, or many IPv6 addresses from one /64, each get prompt answers. Refusals to all peers together should be answered no faster than a short, fixed refusal interval, each taking the first free turn. Addresses in one IPv6 /64 should share a pace, and an IPv4-mapped IPv6 address should count as that IPv4 address. A correct token must still be accepted without waiting. A full table should forget the earliest-answered address first.

Today `AuthPacing::answer_failure_at` keeps one schedule per address. The existing test says so directly: after a peer's run of failures, a failure from another address at the same moment is answered at `start`, with no wait. Each address is a world of its own. The only shared state is the table of remembered addresses, which is capped at `kMaxPacedPeers`. So the pause belongs to the address, and a client that spreads its attempts across addresses, or across an IPv6 range, is never held up.

What I want is a second, global pace on top of the per-address one. Every refusal to every peer takes a turn on a shared timeline. Two turns sit at least `kRefusalInterval` apart, and an answer goes in the first turn that is free and that is no earlier than the per-address answer time. It has to be the first free turn, not the end of a queue. The gap test pins this down: two answers to one address sit a retry interval apart, and another address arriving in between is answered in the gap at `start + kRefusalInterval` rather than after both. So I need to keep the answer times already handed out and search them for a slot, not just track one "next free" instant. The thirty-address test checks the plain case: arrivals 10ms apart come out exactly `i * kRefusalInterval` from the start.

Keying also changes. An IPv6 address should map to its /64 prefix, and a v4-mapped IPv6 address should be unmapped to its IPv4 form before lookup. The next /64 stays separate, and a mapped address does not share with a native IPv6 neighbour. For eviction, a full table should now drop the entry whose answer is earliest, not whatever its own order would pick. I'll add a capacity argument to the `AuthPacing` constructor so a test can use a table of four instead of `kMaxPacedPeers` entries. The bound test has to change too. Under the global pace the last address's answer is no longer `now`, so the expectation becomes that address's own answer plus `kAuthRetryInterval`.

Success must not wait on this timeline. Only refusals take turns. For the end-to-end test I need the interval to be adjustable on a running server, so `Runtime` gets `set_refusal_interval`. Stretched to 3s, it lets a correct token from a new address be accepted while another address's refusal is still waiting. The server's refusal path probably needs a look, to confirm it schedules the reply through the pacing rather than answering inline, and that the shared state is guarded across connections.

On the test side, `RawClient` has to connect from a chosen loopback address. I'll give it an optional `from` and bind to it before connecting, defaulting to the system's choice so existing callers don't change. One integration test uses two connections from 127.0.0.1. The second refusal must not arrive within `5 * kRefusalInterval`, which shows that the per-address pause carries across connections rather than living on the connection. Small helpers, `auth_frame` and `reply_of`, keep these tests short.

Some edge cases to cover. The per-address pause still resets once it is over, and that existing check stays. A newcomer that forces eviction while every pause is still running forgets the earliest-answered peer, which is then answered at `after` as if new. The others keep their answers plus `kAuthRetryInterval`.